When a long piece never finishes and the gateway's next frame arrives without a length byte (byte 0 is 0), that frame is not recognised as the gateway's next frame. It can be lost or sent to the wrong terminal. Such frames should be recognised too, so that no frame goes astray.

Right now nextFrameOfGateway gives up unless the fresh bytes are whole by their own byte 0, as judged by wholeByItsByte0. Some frames are written without a length byte, for example an F4, F7 or start-up with byte 0 of 0x30 or 0. When one of those follows a piece that never finishes, it cannot be known by its byte 0. It then counts as the piece's rest, or it is dropped after the timeout. Still, a gateway writes the same header bytes into every frame, and a rest would repeat them only by chance. So when there is no true byte 0, I accept the fresh bytes only if they end like a frame (endsLikeFrame) and the piece's head carries all six header bytes, that is at least kHeaderEnd bytes, and all six match. The rule stays looser when byte 0 is true, and then a head carrying one header byte that matches is still enough.

Asking for all six bytes matters, because a short head with only a byte or two in common is a weak signal once byte 0 gives no support. The header comment in this file and the comment on the method need a line each for the new rule. In the long-piece test, the next frame should have byte 0 set to 0 about half the time, arriving 0.25 to 3 s later. That pins down that such frames still reach the right terminal.